The grading benchmark times unpacking the students' archives only once, at whatever thread count the workspace happens to have. Archive unpacking in an import now runs on the workspace's load-job count, so that single figure says nothing about whether the threads help. I want the benchmark to report unpacking both with one thread and with the number of cores, including the speed-up ratio, the way it already does for loading. Both figures have to be fair: neither run should profit from, or be slowed by, the other one or by the scratch copies still being written.

Today the benchmark makes a scratch folder with mkdtemp and copies each archive into it. In class mode the archives come from CLASS_DIR/archives; otherwise it makes N copies of the five sample archives. It then calls workspace.AddStudentInputs once and records that as phase 0, "unpack". After that it loads twice, with jobs 1 and with the core count, as phases 1 and 2. Since the import now hands its unpacking to SetLoadJobs threads, the one unpack figure hides the very thing I want to measure.

An archive is unpacked into a folder beside it, and later inputs check against destinations that already exist. So I can't just run AddStudentInputs twice on the same copies: the second run would meet the first run's folders and locks. Instead I'll write every archive into two sibling folders, dir/j1 and dir/jn, through one small copy lambda that returns the j1 path. The jn list then comes from swapping the prefix, which keeps the two lists in the same order. The prefix is cut with serialDir.size() on a wide string. That only matches if the temp path is ASCII, which a mkdtemp pattern under the temp folder probably is, but it's worth a look.

The one-thread run gets a CWorkspace of its own, configured with the standard prj and SetLoadJobs(1). It releases its import locks and goes out of scope before the main run starts, so its students never enter the workspace that gets loaded, computed and written. The main workspace then unpacks the jn copies with SetLoadJobs(cores), and the load runs follow as before. One thing still needs checking: the first load run sets jobs 1 again, so the loads stay comparable to the old ones.

The copies are written just before timing starts, so the kernel may still be flushing them to disk during the first unpack and charge that cost to it. A sync() after copying and before any clock starts removes that bias, and it matters because the one-thread run is the baseline for the ratio. I'll also call clock.Restart() right before each unpack, so creating the serial workspace doesn't land in its phase.

For the phase arrays, I'll grow wall and cpu from 8 to 9 entries and give the new one-thread unpack index 8. Phases 0 through 7 keep their meaning, so the existing printf lines and any computation over them don't shift. Phase 0 becomes the many-thread unpack. Output gets two lines, "unpack -j1" and "unpack -jN" with wall[0]/wall[8] as the ratio, laid out like the load lines. The header comment should say the archives are copied to two scratch folders, one for each unpacking.

The benchmark itself makes no assertions. Correctness of the parallel unpacking belongs to the import tests: a run at two jobs must give the same added count, failure outcomes, message log order, folder listing and unpacked file contents as a run at one. That includes warnings about refused entry names, a missing archive reported after them, and a project inside a folder that an earlier input unpacks. That equivalence is what makes timing the two runs against each other meaningful.